Three problems in the platform window layer need fixing. The window icon comes from a single PNG, so it looks poor at the different sizes the desktop draws it. On X11, a stray X protocol error can end the game outright. Typed text keeps only the first byte of each text event. That loses characters when several arrive together, and it lets stray UTF-8 bytes through to a console whose fonts only cover printable ASCII.

The wanted outcome has three parts. The window should take its icon in several sizes. The game should survive X errors. Every printable ASCII character typed should reach the game in the keyboard's own layout.

Today a file-local `SetIcon` decodes one PNG with libpng's simplified API into BGRA pixels. It wraps them in an SDL surface, hands that to `SDL_SetWindowIcon` and gives up silently on any failure. `Options::iconPng` is a single byte vector. I want to move icon handling into its own unit that takes a list of PNGs, one per drawn size. That keeps libpng out of this file. A single SDL surface can only carry one image, so offering several sizes probably needs work beyond `SDL_SetWindowIcon`, and that belongs apart from window creation. The option becomes `iconPngs`, so every caller that fills it needs updating. An empty list must still leave the system's icon. A PNG that does not decode should not stop the others from being used, which I still need to confirm in the new code.

For X11, Xlib keeps a single error handler, and installing one returns the previous handler. SDL installs its own and, as I understand it, hands unrecognised errors on to whatever was there before. So our handler has to be installed in `StartPlatform` before `SDL_Init`. If it went in after, it would replace SDL's handler instead of sitting behind it. The new call goes right after the `SIGXFSZ` ignore, and I'll add a comment saying why the order matters.

In `PumpEvents`, `SDL_TEXTINPUT` currently pushes only `event.text.text[0]`, cast to unsigned char. An event can hold several characters, from an input method or fast typing, and the cast would pass a UTF-8 lead byte through as a bogus character. I'll walk the whole NUL-terminated string and push each byte between ' ' and '~'. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so non-ASCII characters drop cleanly without any decoding. Control characters drop too. This matters more now, because the application is starting to route `MessageKind::Character` to the open console instead of ignoring it. I should check that the message's character field takes a plain `char` without a sign problem.

Tests should pin down several cases. A text event of "ab" yields two messages in order. "é", or any non-ASCII text, yields none. Tab and other control bytes are dropped, and space and '~' are kept. For icons, an empty list leaves the default icon, and an undecodable PNG does not crash window creation.